The flat level meters cost too much to repaint. They redraw often, and every paint does work whose result almost never changes: it builds the label and readout fonts from scratch, and it formats the held peak value into a fresh string even when the value has not moved. With several meters animating at once, this overhead is larger than the actual drawing. Meter repaints should be cheap while looking exactly the same: same fonts, same kerning, same "-inf" and one-decimal readout.

Right now FlatMeter::paint calls brandFont twice per frame. One call, with kerning, is for the name label at 9.5 and the other is for the readout at 10.0. Then it builds a juce::String from holdDb, or the "-inf" literal when holdDb is at or below -90. Looking up a font by name is the expensive part, more than everything else in a meter's paint. Both fonts depend only on constants, so I will build them once in the constructor initializer list and keep them as const juce::Font members, labelFont and readoutFont. Because the members are const, the class cannot be copy-assigned, and copying is already disabled through JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR.

I could use a static shared font, but per-instance members are simpler and avoid questions about initialization order. For the readout I will cache the string and only reformat it when holdDb differs from the last value I formatted. A private readoutText() returns a const reference to holdText. I will seed holdTextDb with 1.0e9f, a value holdDb probably never reaches, so the first paint always formats. The comparison is exact inequality, which is fine because holdDb only changes when it is assigned. NaN would compare unequal every time and simply reformat on each paint, which is harmless. readoutText isn't const because it mutates the cache, and it is only called from the non-const paint.

The header needs the new members and the declaration. A test should check the rendered readout after holdDb changes, after it crosses -90 into "-inf", and that the first paint shows the right value rather than an empty string.